In the editor's load list, long level names are cut at the end and given "...". A level and its "(recovered)" copy usually share a long beginning, so both rows end up looking the same and the user cannot tell which to open. Long names in that list should keep both their beginning and the end that tells them apart.

Today the fitting modes are kCutEnd, kCutStart, kSmaller, kLines and kLinesKeepEnd. The listbox fits every cell with kCutEnd. For "marvellousmazes1 (recovered)" in a 175-wide column, that keeps "marvellousmazes1 (rec..." or less, and the part that differs can disappear. I could special-case the load dialog, or strip the suffix before fitting. But a middle cut is a general fit mode, so it belongs beside the others in the FontFit enum, with its own comment in the header saying where to use it. It keeps a third of what fits from the start, the rest from the end, and puts "..." between them. The one-line cut fitter needs a matching branch that searches for the largest count that still fits.

The listbox then needs a cut per column. AddColumn takes an optional FontFit that defaults to kCutEnd, so other callers don't change, and GetShownCell uses the column's cut. The editor load list asks for kCutMiddle on its name column. A test should pin down several things: a name that fits stays whole; the cut copy starts with the name's start; its tail holds at least "1 (recovered)" and matches the name's end; and the result is narrower than the box.